An extension that fails to read a server variable such as URL often retries it as HTTP_URL. Today a client can answer that retry by sending a matching header ("Url:", "Http-Host:", "All-Http:"), so the extension reads a value the client chose. No header should ever stand in for one of the host's own variables. Separately, HTTP_HOST should always be present, even when the request has no Host header.

Right now BuildServerVariables fills the map with the CGI-style names. It then turns every header into HTTP_ plus its capitalised name with try_emplace, and lists first-seen names in ALL_HTTP. A "Url" header therefore becomes HTTP_URL, and "Http-Host" becomes HTTP_HTTP_HOST. Both are exactly what a retry of URL or HTTP_HOST would look for. HTTP_HOST itself exists only when a Host header was sent.

I'll skip a header when its name after the first "HTTP_" either begins with "HTTP_" again or is already a key in the map. Checking the map instead of a fixed list means the rule keeps working as the host defines new variables. ALL_HTTP is only filled in after the loop, so I put an empty ALL_HTTP into the map before the loop; otherwise an "All-Http" header would slip through. The substr(5) is fine because HeaderVariableName always adds that prefix. At the end I overwrite HTTP_HOST with a new facts.host field. That field holds the validated Host, or the local address and port when there is none, so RequestFacts and its caller need to fill it.

ALL_HTTP is built before that overwrite. It keeps the Host header's own line and has no HTTP_HOST line when the header is absent. The tests should pin down that each shadowing name is absent, that HTTP_HOST falls back to the local address, and that ALL_HTTP lists only the allowed headers.